Pages currently draw their plain coloured backgrounds and separator lines with ad-hoc style sheets or one-off painter classes. For example, the company-info page sets "#companyContent{background:#F5F7FA;}" on its content widget. This scatters colours through the code and fights with palette-based theming. The card module should offer reusable building blocks for a flat coloured background and a thin outline-coloured separator, so pages can drop these style sheets. Cards should also decide whether to show their focus ring by the theme's shared keyboard-focus rule.

Right now `Card::focusInEvent` shows the focus ring whenever the focus reason is anything other than `Qt::MouseFocusReason`. Other widgets probably make the same call their own way. I'm routing it through `theme::keyboardFocus(e->reason())` so cards follow whatever the theme decides counts as keyboard focus; I still need to check how that helper classifies reasons like popup or other. For backgrounds, pages wrap content in a bare `QWidget` plus a style sheet. Style sheets cascade oddly into children and bypass the palette, so I want painted widgets instead.

`Surface` holds a `QColor`, fills its whole rect in `paintEvent`, and has a `setColor` that calls `update()`. It draws no corners and no shadow, so it is distinct from `Card`. `Divider` is a `QFrame` that fixes itself to 1 px along one axis and expands along the other. It fills with `kOutlineVariant`, so the colour stays central. Callers like `CompanyInfoPage` switch to `ui::Surface(QColor(0xF5,0xF7,0xFA))`. Tests should pin the divider's fixed dimension and size policy for each orientation. They should also check that a surface repaints after `setColor`.